The updater treats the hidden staging folder beside the bundle differently at install time and at start. An install removes whatever sits under that name, even a link, a file or another user's folder. The cleanup at start only touches this user's real folders, and a failure there goes unnoticed because the start does not wait for it. Both paths should follow one rule. Anything that is not the user's own folder should be left in place and refused. Failures at start should be reported.

Separately, registering the page commands without an executor currently succeeds. A command that needs the executor then breaks when it is called. Registration should fail up front instead, and register nothing.

Today `Updater::install` checks `fs::exists(staging, fs::Links::Replace)` and then calls `ops.remove_all(staging)`. It does not ask what the entry is. Its scope guard runs the same `remove_all` at the end. `remove_stale_staging` is stricter. It takes the bundle lock with `LockWait::NoWait`, then runs `lstat` and only removes a real directory owned by this user. I want a single helper that does that `lstat` check. It returns ok on ENOENT, an error naming the path when the entry is not a real folder of this user's, and otherwise removes the folder. Both the install and the start path should call it. The install path holds the lock, so the check there is just as sound. An install then refuses to unpack beside a foreign entry, and the failed helper call stops it before `create_directory`. The end-of-install guard uses the helper too, and its result is ignored; whatever remains is cleaned up at the next start. At start I wrap the existing logic in a lambda so one result comes back, and I probably also write any failure to stderr, since nothing else waits on it. The header comments have to describe both paths.

On the commands side, `register_page_commands` now returns a `Result`. `register_rows` first scans every row. If any row has `Runs::Away` and `run` is empty, it returns an error before registering anything, so a partly registered table cannot exist. A test should check the exact message, check that no row is registered, and check that with an executor an away row runs exactly once through it. Existing callers need to handle the returned result.